Some home-screen routes, such as the reports hub and sales report, now lead to real screens instead of placeholders. The navigation test helper reports nothing for them, so their tests can't tell a click that opened a real screen from one that did nothing. The helper needs to identify both.

Today `opens` clicks a control, looks for a `PlaceholderScreen` on top, and returns an empty pair if there isn't one. That used to mean "nothing opened". Now that kReportsHub and kSalesReport are no longer registered as placeholders, a real screen on top looks exactly like a dead click. It also skips `back()`, so the real screen probably stays on the stack and the next check in the same test starts from the wrong place.

I'll record `h.top()` before the click. If the top hasn't changed, I return empty. If it has and it's a placeholder, I return its name and arguments as before. Otherwise I return the widget's class name from `metaObject()->className()` with an empty map, and pop in both cases. Argument inspection isn't available for real screens, and the comment should say so. Tests should pin both outcomes: a real screen's class name and a click that does nothing.